Polls staged from a QWK packet get a message header, but they have no whole-fields record. The subject, asker and poll id are lost beyond the header's 25 characters. Also, excluding a conference by its board number doesn't hide that conference's polls. Staged polls should keep their full fields and their id, and polls in excluded conferences should be hidden.

In StagePolls, each staged poll gets a header inserted through qwkHdr_ and its text written. Nothing else is recorded for the poll. The header truncates MSUBJ and MFROM, and the POLLID is not stored anywhere a reader can look it up. Imported polls have the same gap, so I am fixing both paths together. A shared PollFields helper builds the whole fields: to "All", from the sender, the subject (or "Poll" if it is empty), and messageId from POLLID. Right after the header insert I write those fields through qwkWhole_, keyed by CNUM and MNUM, so each staged poll has a matching whole-fields record.

The shownIn filter currently checks excluded_.Contains(conference) on the raw conference number. The exclusion list names board numbers, so the check has to map through base::BoardNumber first. Otherwise, excluding a conference probably fails to hide its polls.

The test should stage a packet that contains a poll. It should then look up the poll's header in the kQWKWholeHdr table and confirm the messageId carries the poll id.